Steel checks take a grade's yield strength as a single figure, whatever the section's plate thickness. The steel code lowers fy for thicker plates (over 16 mm, over 40 mm) and gives no figure past 63 mm. Today HEB/HEM flanges and thick added plates are checked with fy set too high. Checks should use the figure for the thickest plate, and they should refuse plates past 63 mm.

Today the materials header maps a combo index to one fy through FyAceroEstructural. Columns, joists and lintels pass that figure straight on. A 19 mm HEB 300 flange in S 275 is therefore checked at 275 N/mm2, not at the code's 265. I want a second lookup that takes the grade and the thickest plate in mm. It gives the grade's figure up to 16 mm, 10 less over 16 up to 40, and 20 less over 40 up to 63. S 450 drops by 20 and 40, and the old A grades step down the same way. I keep FyAceroEstructural as it is, since callers with no plate still need the plain figure. A thickness of 0 means the section was typed with no plates known, and it returns the plain figure. Past 63 mm the table has no row, so the lookup returns nullopt instead of reusing the last band. Callers refuse such a section with a new code, kRechazoEspesorAcero, 2985. An invalid index still raises AppError 9.

The bounds are inclusive, so 16 and 40 stay in the lower band. A flange read from centimetres, such as 10 × 1.6, must land exactly on that edge. Each caller then has to find its thickest counted plate: the profile flange, side plates only on a single profile, cover plates or battens only on a pair. Tests should check every band edge, the old grades, t = 0, the nullopt past 63 mm, and the resulting fyd in the column, joist and lintel checks.